On the attribute page, the name pattern can only be matched as plain text or as a regular expression. Users who want to change attributes on, say, every "*.txt" file must write a regular expression for it. They want a wildcard option next to the regular-expression one. A pattern is one kind or the other, never both. The choice must survive in the saved task list. When a task is loaded back for editing, the page should show its kind. Ticking the box alone should not mark the page as modified.

Today the attribute page has a pattern box, the attribute boxes and a regular-expression check box. The task it builds records the pattern as FIND and the kind as REGX, with nothing for wildcards. The task definition and the matcher are gaining a WILD field, and the console is gaining a -Wildcard switch. So the page needs a wildcard box that writes WILD=TRUE and reads it back. Without that, a wildcard task made elsewhere would lose its kind on a round trip through the page.

I am making the two boxes exclude each other rather than offering a three-way choice, because the console refuses -Regex together with -Wildcard as well. Ticking one unticks the other. The regular-expression box does not set the modified state on its own, and the wildcard box should behave the same. I assume, as the test expects, that a definition carrying both REGX=TRUE and WILD=TRUE loads as a regular expression, with the wildcard box left clear. A definition with no WILD field loads with the box clear. After a task is accepted, the wildcard box resets the way the rest of the form does.

The test pins down several things. The boxes exclude each other in both directions, and a click on the wildcard box leaves the page unmodified. The accepted definition is exactly the string with REGX=FALSE<>WILD=TRUE<> at its end. The box is clear after the task is accepted. Three definitions load back with the right boxes ticked: the wildcard task, a task with no WILD, and a task with both flags. Each load uses kForModify and ends with the secondary button, so the cases do not leak into one another.